Wiping superseded content streams after an incremental page-content update decides what to keep with a guess: it spares any stream whose dictionary carries a key that content streams never have. That can still wipe a stream that another page or object uses, or spare one nothing uses. Keeping or wiping should instead follow what the saved file actually refers to, counting references the way a reader would see them and ignoring bytes inside stream data. The scan must also cost a bounded amount of work per byte on hostile input.

The wipe code currently relies on `serves_more_than_content`, a list of keys such as /Type, /Subtype, /BBox and /Length1. Any dictionary with one of them is treated as more than page content. That is a heuristic about what a stream looks like, not about who uses it. To tell what is still in use, I need to collect every "N G R" in the file's text. References inside stream data must not count, because compressed or binary bytes can look like references. So I want two shared helpers in the extraction header, usable from the document code.

The first helper walks the text for references. It starts only at a digit that begins a token, meaning the previous byte ends a regular token. It hands each match from `qx_read_obj_ref` to the visitor and resumes at `ref->end`. When a digit run is not a reference, it skips the whole run, so each byte is looked at a bounded number of times.

The second helper yields the text outside stream data. A "stream" keyword only counts when it is not part of a longer word and is followed by CR or LF. The "stream" inside "endstream" fails the check because a regular character comes before it. I end the data at the next "endstream" rather than trusting /Length, since readers that find a wrong length do the same, and this matches `data_end_as_read` when the /Length is wrong and an "endstream" follows. If no "endstream" follows, the rest of the file is data and the helper stops there.

The header scan `header_start` currently sits privately in the object reader. I am moving it into the header as `qx_obj_header_start` so the wipe code can find object headers the same way. `object_text_end` then calls the shared version.

Tests should pin down several cases. A reference that appears only inside stream data must not keep an object alive. A "stream" with no line end after it must not open data. An unterminated stream must hide the remaining text. Digits glued to a preceding token must not read as a reference. Finally, a stream shared with another page must survive the wipe.